The single-instance socket should only ever be created inside a folder that belongs to the current user and is closed to everyone else. When a runtime directory is advertised, the socket should go in an app folder there; otherwise it should go in an app folder under the user's cache location. That folder must have owner-only permissions. If the folder already exists but is open to others, or is a symbolic link, the app should not use it and should report no usable socket name. This keeps another account from reaching or standing in for a running copy.

Today the server name that single-instance detection uses needs a closer look. It is probably a bare name that the local socket machinery places in a shared temporary location, or a path whose parent nobody checks. The test file already exercises the mounted and installed copies through a `Copy` helper that takes a socket path and `kInstalled`. That tells me the instance logic accepts an explicit path, so the remaining work is where `SingleInstance::defaultServerName()` points and what it refuses.

I want the name to be built as `<base>/zorbel/instance`. The base is `XDG_RUNTIME_DIR` when that variable is set. Otherwise it is a cache location, which is probably the XDG cache home that the test helper redirects. I'd rather create a dedicated subfolder and enforce 0700 on it than chmod the socket file itself. Permissions on the socket alone are racy and depend on the platform, while a private parent folder covers the socket and any stale leftovers. If the folder doesn't exist, I create it and set 0700. If it exists, I inspect it with lstat rather than stat so that a symlink is seen as a link and not followed. Either a link or a mode other than 0700 makes the function return an empty string. I refuse in that case rather than silently chmodding, because a pre-existing open folder is not something I should quietly take over. Callers then need to handle an empty name, probably by skipping single-instance enforcement, and I'll check each call site.

The edge cases are these: a runtime dir whose app folder doesn't exist yet, so mkpath has to cover it; no runtime dir at all, so the fallback is used; a folder created beforehand at 0755; and a link to some other directory sitting where the folder should be.

The test should run through those rows, each inside a fresh `test::TempXdg`. For usable cases it asserts that the path equals folder plus "/instance", that lstat reports exactly 0700, and that `ensureSingleInstance()` succeeds and leaves the socket file on disk. For the rejected cases it asserts an empty name. It must save `XDG_RUNTIME_DIR` before the rows and restore or unset it afterwards so other tests are unaffected.